The recursor answers DNS over UDP, over TCP and, when a certificate and key are configured, over TLS. It cannot serve DNS over HTTPS (RFC 8484), so clients such as browsers that only speak DoH cannot use it. DoH should be available on an address of its own, set either by a command-line flag or in the config file's [server] section. It should reuse the TLS certificate and key, and start-up should refuse to run when they are missing. DoH connections should count against the same stream slots as the other stream clients, and it should run on every event loop like the other listeners.

Today the server keeps, per loop, a FrontLoop, a UdpListener and a StreamListener. The StreamListener covers TCP and, when tls_listen_addr is set, DoT using the shared tls_context_. claimListenAddresses claims the TLS address without UDP, start() builds tls_context_ and rejects a bad one with InvalidSetting, and closeSockets closes the UDP sockets and stream listeners. Nothing in that path speaks HTTP/2, so DoH cannot be bolted onto the stream listener. I want a separate DohListener in each Loop, created in startLoops only when options_.doh_listen_addr is set. It gets the front, the loop's FrontLoop, the options, the metrics, stream_slots_ and its own context.

I could reuse tls_context_, but that context belongs to DoT. A DoH endpoint has to offer ALPN h2, and offering h2 on the DoT port would be wrong. So I keep a second SSL_CTX, doh_tls_context_, which offers h2 alone. It is built in start() from the same tls_cert_file and tls_key_file, and a null result fails with InvalidSetting, the same way TLS does. The address is claimed like the TLS one, without UDP, so every loop can bind it with SO_REUSEPORT. closeSockets must skip loops that have no doh listener. start() should also log the DoH address, and the header comment and a dohListenAddr() accessor should name the new listener.

Other places also change. ServerOptions needs doh_listen_addr, CliOptions and the usage text need --doh-listen plus the config note, and buildInitOptions must let the flag override doh_listen from the file. The usage-text test's line count has to go up by two, because the flag adds a line and the note no longer fits on one line. A test should pin three cases: no DoH address, the file's address, and the flag winning over the file. It should also check that --doh-listen without a key file fails with InvalidSetting.